When the page is laid out at a larger scale, menus, tick marks and list columns already grow with it, but pictures do not. The word thumbnails on the reader page and the arrow buttons' pictures stay at the size they were drawn for, and icons on push buttons keep the style's unscaled size. At scale 2.0 this leaves small, out-of-place pictures next to enlarged text and controls. Pictures on labels, and button icons, should follow the page scale the way the other parts do. A picture that someone sets on a label some other way must not be overwritten.

The scaling style already multiplies a set of pixel metrics, including PM_CheckBoxLabelSpacing, PM_RadioButtonLabelSpacing and PM_HeaderMargin, by the scale found for the widget. PM_ButtonIconSize is not one of them, so button icons keep the base size. Adding it to that case list fixes buttons. Label pictures are a separate problem. A QLabel holds a fixed pixmap that was drawn once for whatever size the label had when it was filled. When the page is later shown at another scale, the label is resized but its pixmap stays as it was.

Scaling the existing pixmap would blur it. What I want is for the caller to pass a drawing function that takes the label and returns a pixmap for its current size. A small QObject child of the label installs an event filter and calls that function again on each QEvent::Resize. Before redrawing, it checks that the label's current pixmap cacheKey still matches the one it last set, so a picture placed on the label some other way is left alone. Calling showDrawn a second time on the same label should replace the drawing function on the existing helper rather than add another one. The helper finds the existing one among the label's children. Because the helper is parented to the label, it is destroyed along with it. The header needs declarations for QLabel, QPixmap and std::function, and callers such as the reader thumbnails and picNextWord probably have to switch from setPixmap to showDrawn.

The test should fill the window at scale 1.0, including a word that has a picture. It should then show the page at 2.0 and check that the device-independent widths of ArrImages_0 and picNextWord grow along with the menus and columns. It has to switch between the WordList and Reader views and process events in between, so that the resizes are actually delivered.